The element inspector can't be turned on or off through the manager's public interface, so host code and tools can't start introspection or dismiss its outline overlay. Manager-level entry points are wanted: one that toggles the inspector, and one that reliably switches it off with the overlay fading away.

Right now the manager exposes recording context, analytics ids and the current wexo type, but nothing for the inspector, which is a shared singleton reached through Inspector::shared(). Its invokeInspector() flips `on` each time it is called. Going off through it calls toggleOutlines(), hides the frame view at once by setting alpha to 0, and clears m_currentView. So a plain "turn off" can't just call invokeInspector(), because calling it while the inspector is already off would switch it back on.

My plan is to add an inspector() accessor, an enableIntrospect() that forwards to invokeInspector() (its doc comment should admit it toggles), and a disableIntrospect(). That last one sets `on = false` directly and, if a frame view exists, fades it to 0 with fadeView() instead of hiding it instantly. It leaves m_currentView alone, so the pick stays. I need the FrameView and Inspector includes and a forward declaration in the header. A test should pin down that calling disable twice stays off, that calling enable twice toggles back, and that disable does nothing harmful before any frame view has been created.